Opening a conversation with the module (resync, then read the firmware ID) is written out separately in the port scan, download, parameter transfer and fuel upload. Retry counts and whether the port is closed after a failed resync have drifted apart between these copies. The port scan and the download also report progress through two different interfaces. I want one shared way to open a conversation that every caller uses, so retries and port clean-up behave the same everywhere. I also want one progress interface for both. Port scanning must still give up on a port that closes mid-try.

Today PortSetup::answers opens the port and then runs its own loop. It tries ReSync up to five times while the link stays open and stops at the first CommandOK. Only if that succeeds does it call ReadFirmwareID, and it reports a match when CommandOK holds and FirmwareID contains the identity, ignoring case. The other callers have their own versions. Download and parameter transfer use ReSyncUpTo with DownloadCommand::kResyncTries, and fuel upload uses a literal 5. Those three close the link on a failed resync, and all of them then check the ID separately for failure and for an empty value.

I am moving this into ModuleProtocol as one opening routine that returns one of four outcomes: no link, ID read failed, ID empty, or identified. It closes the link itself when it cannot sync. The retry count becomes a constant on ModuleProtocol. A flag lets the scan keep its rule of stopping once the port has closed. Download, parameter transfer and fuel upload each switch on the outcome and keep their own messages.

In answers I only need "not no-link, CommandOK set, ID contains identity", which is the same test as before. One change is that the port is now closed inside the routine when sync fails. I still need to check that this fits the closing done after the try in answers. For progress, PortScan moves to the shared interface: showProgress, setProgress and hideProgress replace begin, progress and end, while the percentages stay the same.

Tests should use a fake link to cover several cases:
- A port that closes during resync is abandoned without further tries.
- A port that syncs but whose ID does not match returns false.
- A port whose ID read fails returns false.
- The scan's progress calls arrive in order: show, 0, the rounded percentages, then hide.